Calls to UtilGenerali::Vuoto and similar type-taking helpers in the cost-update posting code pass bare numbers like 7 for the date type. That makes the code hard to read and easy to get wrong. They should name the run-time type codes instead, with behaviour unchanged.

In AggiornaArticoliCosti the last-cost update runs only when the registration date is not empty, checked with UtilGenerali::Vuoto(dataReg, 7). It then compares against DataCostoUltimo, which is also checked with Vuoto(ultimo, 7). The 7 is the run-time's Date code. Today a reader only learns that from a comment in the utilgenerali header, and a typo such as 8 would quietly switch to the text rule, which does not treat the blank-date marker as empty. Once the header has a named enum for these codes, with vbDate = 7, I want this file to use vbDate in both places, as the sibling posting files do.

The enumerator keeps the value 7, so the condition stays the same and nothing else in this function needs touching. Any existing test of the last-cost update should still pass: a blank registration date skips the update, and an older registration date leaves DataCostoUltimo as it is.